When a batch fails, each writer settles it in its own way. The COPY writer parses its own COPY failures and sends its own pieces through its `Send(first, last)` and `EndCopy(first, rows)`, and the INSERT writer does the same with its statements. Settling a failed batch should be one shared path that only asks each writer whether its pieces go as COPY or as INSERT statements, so the two writers cannot drift apart.

Today this header declares `FailedCopyLine`, which reads the failing line number out of a COPY error context. The writer overrides `Send(first, last)` so that a range of a failed batch can go out again, and `EndCopy` takes a first row and a row count. The `.cpp` also carries its own chunked `PQputCopyData` loop and `PQputCopyEnd` loop. The INSERT writer mirrors this with `Send` forwarding to `SendInserts(first, last)`. With a settlement class now taking pieces under savepoints in shared transactions, alone rows, and one-by-one rows each in a transaction of its own, pieces no longer flow back through the writer's `Send`.

So I replace `Send` with `PiecesByCopy()` returning true, which the settlement uses to pick COPY over INSERT. `EndCopy` shrinks to ending the current batch and takes its rows from `batch_.Rows()`. `FailedCopyLine` and the put/end loops leave this file. The new includes suggest the put/end loops go to a shared `copy_protocol` header, and `FailedCopyLine` probably moves near them. The INSERT writer's header gets the same override set to false. Tests should check that the line parsing behaves as before, including a context that names no line, and that a failed batch still settles row by row under both writers.